The person status dialog shows only English. Its window title, captions, check box, buttons, the "UNKNOWN" state text, the availability lines and the "Last, First (account)" title cannot be translated, while the rest of the application is being opened up to translators. A user running another language sees this dialog stay in English. Every text a person reads in this dialog should be translatable, with a hint wherever a short caption is ambiguous. Name formats should let a language put the parts in its own order, and English users should see exactly what they see today.

Right now StatusDialog builds every visible text with QStringLiteral: the "Status" title, the "Status :", "Time Out :", "&Due Back :", "&Note :", "Phone/Ext :" and "Mobile :" captions, the "&Available for Contact" check box, the Edit, Cancel and Close button labels, the "UNKNOWN" fallback in showViewMode, and the two availability lines. The window title and the name label are joined by concatenation: lastName + ", " + firstName + " (" + accountName + ")". None of these texts reaches lupdate, and the fixed concatenation locks the order of the parts even if a translator wanted another.

I'll switch the user-facing texts to tr() and leave object names and style sheets as QStringLiteral, because those are identifiers and CSS, not prose. Text that comes from data, such as m_currentState->StateDescription, phone and mobile, stays as it is. tr() needs the class to carry Q_OBJECT so that the context is StatusDialog and not a base class. I should check that before relying on it.

For the names I'll use one tr("%1, %2 (%3)") with a three-argument arg() and a tr("%1, %2") for the name label. Keeping the pieces separate and translating only ", " and " (" would give translators fragments with no meaning. The multi-argument arg() replaces all placeholders in a single pass. A last name that happens to contain "%2" is therefore printed literally and not substituted again, which chained .arg() calls would get wrong. Both showEditMode and showViewMode build the same title, so both get the same source string and the same comment. That makes it one entry for the translator.

Short captions need context. "Status" could be a title or a state, "Mobile :" could mean several things, "Due Back :" is unclear without knowing it means the time someone is expected to return, and "UNKNOWN" appears only for a state missing from the catalogue. I'll add //: translator comments for those. showDueBackKey is a problem here. It picks between the accelerated and plain "Due Back :" with a ternary. A //: comment attaches to the next tr() call only, so the second string would reach translators without its hint. I'll rewrite it as an if/else, with each branch carrying its own comment. The two strings stay separate entries because one has the Alt+D mnemonic and one deliberately does not. Translators should keep them matching apart from the ampersand.

The same work is happening across the other dialogs: the message dialog, the roll call window and the local user panel. So "&Cancel", "&Close" and "Status :" will appear in several contexts. That is fine, since each class gets its own context. The .ts files will probably need regenerating after this, and that still needs a look in the build setup.

A test should pin down that, with no translator installed, the dialog still reads exactly as before. That covers the window title "Last, First (account)", the name label "Last, First", the Close/Cancel labels when switching between view mode and edit mode, and the caption with and without the ampersand depending on showDueBackKey. It should also check that a name containing a "%" placeholder shows up literally in the title.